The emulator's control commands (cover, paper, power, offline, silent, status) have no way to act as the person at a hybrid printer. Today nobody can take out an ejected slip or put a sheet into the slip or validation path. So a test can never get past the first eject. Commands are wanted that take out and put in sheets. A refusal should say why. Status should report the sheet state on hybrid printers.

Today ControlCommands::execute reads at most two words and runs switches on the state: cover, paper, power, offline and silent. status() prints power, cover, paper, offline, silent and client, with nothing about a hybrid printer's sheet. Once the app ejects a slip, the model holds removalWaiting. A client test that selects Slip again is refused, and no operator action exists to clear that. I will add "sheet remove" and "sheet insert [slip|validation]", mapped onto the model's removeSheet and insertSheet. That is the same pattern as power mapping to powerOff/On. The command logic goes in a private helper, sheet(words, given), so the long execute chain stays readable.

The check and the action happen inside one withModel call, so nothing can change in between. Refusals name the reason: not a hybrid profile, power off, no sheet to remove, an ejected sheet still waiting, the printer waiting for a cleaning sheet, or a sheet already in that path. A bare insert means slip. "sheet insert validation" has three words, so the word limit becomes 3 for sheet alone, and "sheet remove slip" is rejected. The help text and the status header comment need updating. Tests should pin down each answer, the ASB bytes each accepted command sends, the sheet= value in status, and a full second slip printed after remove and insert.